The test recorder header is more elaborate than the tests need. Two recorders share a common base holding the event list, the last control and an optional hint-describing hook. One is a host-receiver recorder whose job overlaps with the tagged receivers the tests already use. I want the header trimmed to a single group recorder that keeps its own events and last control and prints hints the standard way. A receiver-side check should read from a tagged receiver's log. The header comment should describe only what remains, so the helper is easier to read and keep.

Right now `Recording` holds `events`, `lastControl` and a `HintDescriber describe`, plus `NoteUpdate`, which sets the last control and pushes `DescribeUpdate(id, hint, describe)`. `GroupRecorder` and `ReceiverRecorder` both inherit it alongside their real base classes. Because `GroupRecorder` sits on both `VornControlGroupValue` and `Recording`, its private `Note` and its `Update` override reach into the mixin's members. The `describe` hook is the only reason the header comment mentions a custom description for foreign hint classes. I expect nothing passes a non-empty hook, but I still need to check.

I'll fold the two fields straight into `GroupRecorder` and drop the mixin. In `Update` it records the control and pushes `DescribeUpdate(id, hint, nullptr)`, then forwards to `VornControlGroupValue::Update` as it does now. I'm leaving `HintDescriber` and the `DescribeUpdate`/`HintText` signatures alone so other callers still compile; only this recorder stops passing a hook. I'm not keeping `ReceiverRecorder` as a thin wrapper either. The control-group test that used it can register a `TaggedReceiver` writing into a local log, which is the pattern the tests already rely on. Its expectation then reads "r id=41 IntValChanged 6" instead of "Update id=41 IntValChanged 6".

I'll also put a `Log` alias (a vector of strings) in this header. The value-kind helpers now include the recorder header and build a `ValueTest` fixture around a `GroupRecorder`, and several tests compare `events` against `Log{...}`. Defining the alias here gives them one home for it. I still need to check whether another header already defines `Log` in `vorntest`. If it does, the two definitions must name the same type or the build fails.

Every other user of `Recording`, `ReceiverRecorder` or `describe` has to move over too. That means grepping the test tree and rebuilding. The tests should pin down that a group recorder still logs notifications and updates in the documented format and still routes updates to registered receivers. The child-to-parent test covers that routing: the parent hears the forwarded selections, and the receiver registered on the inner group alone hears the `IntValChanged` update.